The same lenient JSON member lookup ("give me this key, or a null value if the map isn't an object or lacks it") is written separately in several files, including the plan-scoring code here. The copies differ slightly in form and could drift apart. Make all of them read optional members through one shared set of readers. The point is consistent behaviour, with no change to how plans are scored.

Here, a file-local `member` returns `d[key]` when `d` is an object containing `key`, and a static null otherwise. `price_member`, `horizon_of` and `score_plan` depend on it. The rules and trade-check code has its own `member` and `number`, the trading-rules code has `number_or_nan`, and the ledger has `text_of`, `flag_of` and `number_of`. I am adding `member_or_null`, `number_member`, `text_member` and `flag_member` next to `to_text` in the shared JSON values header. Each caller then drops its copy.

For this file, the local `member` goes away and the three call sites use `member_or_null`. It has the same contract: a null when the input is not an object or lacks the key, otherwise the member itself. The key is now a `std::string_view`, and the existing `const char*` literals convert to it. I could have kept a thin local wrapper, but that would still be a copy. This file probably also needs the json_values include, which still needs a look.

Edge cases keep their meaning. A member that is missing, or one that is explicitly null, still makes `price_member` report "缺少价格". A decision that is not an object still yields an empty horizon text and an empty action. Tests should pin these down. Missing and null prices should give that reason, and a non-object decision should not throw. A missing `holding_period` should give the assumed default horizon. A missing `action` should end up as `not_scorable` with the empty quoted action.